When the display goes away, for example at logout, Qt ends our programs by calling exit(). Only the driver tries to end its run and write its settings first, and it does so through code of its own. The other program does neither. Both also print Qt's and Xlib's "connection broke" lines and exit with a failure status, even when a logout signal had already asked them to end. A write to the dead X socket can kill them by SIGPIPE before anything is saved. Worker threads still waiting on the window thread can hang the exit. Both programs should end cleanly on a lost display: the operation under way ends as on an end signal, settings are written, and a requested end is quiet and exits with success.

Today the platform layer only turns SIGTERM, SIGINT and SIGHUP into a call on the window thread through a self-pipe. The lost display is handled outside it. The driver's main keeps a runningWindow pointer and registers an atexit function, once before the start-up and once after, that calls EndAtExit. The other program has nothing for this case, so its operation and settings are simply dropped when Qt calls exit(). The same work belongs in both places, so I will move it into the platform layer as HandleLostDisplay and StopHandlingLostDisplay. Each main will pass a lambda calling EndAtExit, and the driver's private atexit code goes away.

There are several causes of a bad ending. Qt's X11 platform installs Xlib's I/O error handler, which prints Qt's line and Xlib's own and then exits with a failure status. That is noise when a logout has already sent us a signal. A write to the closed X socket raises SIGPIPE, which ends the process at once, before any atexit code runs. And when exit() runs on the window thread, that thread leaves without its event loop. Worker threads blocked in a send or a call to the ApplicationWindow then wait forever, and the exit handler itself may be waiting for them.

My plan has four parts. The signal handler sets a sig_atomic_t flag, and EndRequested() reads it. A message handler chained in front of Qt's drops the "The X11 connection broke" line only when an end was requested. For Xlib, the platform does not link libX11, so I reach it with dlopen and RTLD_NOLOAD and swap in my own XSetIOErrorHandler callback, keeping the old one. If Xlib is not loaded, nothing is touched. My callback calls exit quietly when an end was requested or no previous handler exists; otherwise it defers to Xlib's. SIGPIPE is ignored, so the write fails and Qt's exit path still reaches us.

The atexit function takes the handler with std::exchange, so it runs only once. It calls stopServing() on the window, then the program's handler. If an end was requested, it flushes and calls _Exit(EXIT_SUCCESS), so the exit status matches a signal-driven end. I considered the simpler route of only restoring the driver's atexit registration in the other program. That would leave the noise, the SIGPIPE and the hang.

HandleLostDisplay registers atexit on every call, because the driver calls it again after its start-up. The later registration runs before the destructors of objects the start-up made, and the exchange makes earlier registrations do nothing. Installing the filter, the Xlib handler and the SIGPIPE setting happens once, behind a static. StopHandlingLostDisplay clears the handler, for the already-running return path and after exec returns.

ApplicationWindow needs a public stopServing(), factored out of its destructor. It clears the receiver, marks the channel dead, swaps the hooks out so they are destroyed outside the lock, and wakes waiting senders with 0. The destructor then calls it.

A test should pin down that an end during the inspection, with confirmations on, writes the earlier parameters back without asking the restoring write's question. It should cover two cases: the end signal path, and the lost display path, where stopServing is called before EndAtExit. The lost display row should run last, since the window serves no one afterwards.